A transport file today records only its kind, database number, period and when it was made. A receiving database therefore cannot tell which region or which star (main database) the file belongs to. It also cannot tell where the file falls in its sender's sequence of uploads, or whether an earlier upload is missing. The manifest should carry that identity and numbering. Files written before this must still load. The extracts inside each file keep their present form, so that a newer receiver reads both old and new transport files.

The manifest writer and reader share a single constant, kFormatVersion, which is 1 right now. manifestXml puts it into the manifest's format attribute. parseManifest refuses anything that is not exactly that value, and the error message names the one supported version. The extract writer and readExtract use the same constant for the format attribute of each extract element, so the manifest and the extracts are versioned together.

I need to add region, star identity, upload number, previous upload number and period, and a "full" flag to the manifest. That is a format change, so the manifest version has to go up to 2. Raising the shared constant would also raise the extract version, and readExtract would then reject the extracts in every old file. That breaks the loading of older files I promised to keep. The extracts are not changing, so I give them their own constant, kExtractFormat, fixed at 1, and use it in both the extract writer and readExtract. kFormatVersion becomes 2 and now covers only the manifest. A new kOldestFormat of 1 marks the lowest version still accepted. parseManifest changes from an equality check to a range check, and its message lists the supported range as %2–%3 so a user sees both ends.

Writing: manifestXml adds the new attributes only when m.format is at least 2. That lets the same function still emit a version 1 manifest if something asks for one. It writes region, star, seq, prev-seq and full. It writes prev-from and prev-to only when prevSeq is greater than zero, because a sender's first upload has no predecessor and its dates would just be empty strings. "full" is written as "1" or "0".

Reading: parseManifest reads these attributes only for format 2 and above. An old file keeps the Manifest defaults: empty region and star, zero seq and prevSeq, and full false. That is how later code can tell the file carries no identity. For version 2 I validate strictly. Both numbers must parse, seq must be positive, prevSeq must be non-negative and strictly below seq, and made must be valid. That last check works because made is parsed just before, when present. Version 1 allowed made to be absent, but a numbered upload without a timestamp cannot be placed in order against its neighbours. Any failure goes through bad() with one message about a missing upload number or time. prev-from and prev-to are read only when prevSeq is positive. star may be empty, because a sender that has not yet learnt its star's identity leaves it blank. full is true only for the exact string "1".

Elsewhere the Manifest struct needs the new fields, and the sending side needs to fill them. Judging by the upload identity code, separate PARAMS entries hold the star id and the last upload number. The receiving side has to decide what to do with a gap or a foreign star. That logic lives outside this file and is probably still being shaped, so I keep this file to serialising and validating.

Tests should cover these cases:
- A version 2 manifest with all fields round-trips through manifestXml and parseManifest, with prev-from and prev-to absent when prevSeq is 0.
- A version 1 manifest still parses and leaves the new fields at their defaults.
- Version 0 and version 3 are rejected with the range message.
- A version 2 manifest missing seq, or with prevSeq not below seq, or without made, is rejected.
- Old and new transport files both still load their extracts, which carry format 1.